When a city's feed can't be had at all, because another program holds the feed port, its holder can't be identified, or nothing is listening, the city's row is still wiped before the load is even tried. That leaves a blank row for a refusal that isn't about this city. In those cases the row should keep what it shows and the walk should stop. Any feed that actually gets under way and then fails should still leave the row cleared, so nothing stale is shown.

Right now updateCityFromFeed calls row.edit(), writes clearedColumns() and calls store() with sideRows(nullptr), all before it calls loader.loadChannels. So every refusal blanks the row first, including the listener refusals that really mean the feed service is unavailable for this city and the next ones too. The clearing has to happen only once the load is allowed, meaning its ends are judged and the request is on its way. Only the loader knows when that is, so I pass it a callback that fetch calls just before it starts waiting. The other choice is to check listenerRefusal first and clear afterwards. That would keep the old row visible for as long as a load that did begin is still in flight, which the loader's contract is meant to prevent.

I wrap the clear in a lambda guarded by std::exchange, so it runs at most once. After the load there are two outcomes. If there is a listener refusal and nothing was cleared, I return an empty QString and keep the row. In every other case I clear, if that hasn't happened yet, and this covers early failures such as no address or another load already running. The loader also has to report ServiceNotRunning, both when nothing listens and when a connection is refused after judging. A late refusal of that kind arrives after begun, so the row ends cleared and the walk still continues. Tests should check that the row stays untouched on PortHeldByOther, OwnerUnknown and nothing-listening, that it is cleared for a begun load that fails, and that it is cleared for an empty address.